Thumbnails come out the way the picture is stored, not the way it is meant to be seen. A photo whose TIFF carries an Orientation tag, such as one taken with the camera held sideways, gets a thumbnail lying on its side, while image viewers show the expanded TIFF upright. The thumbnail should match what a viewer shows, turned or mirrored as the tag says, with width and height swapped for quarter turns. Otherwise file browsers show previews that disagree with the picture when opened. Pictures without the tag, or with an unusable value, should come out as before.

Today makeThumbnail decodes every strip, area-averages each output pixel and returns the filter's result as is. Nothing looks at the picture's Orientation, so a picture tagged 6 or 8 gets a preview in stored order. The tag probably survives into the container among the carried tags in the strips' metadata, so the information is there but unused. I want to read it from there, not from the source file, because the thumbnailer only sees the container.

I plan to keep the averaging untouched and turn the finished small image afterwards. Turning the full-size picture first would cost far more, and the area mean is the same either way. For orientations 5 to 8, rows become columns, so the output's width and height swap. Each value follows the TIFF definition: 2 mirrors, 3 is a half turn, 6 is a quarter turn clockwise, 8 anticlockwise. I only trust a single SHORT in the image directory. A missing tag, a tag of another type or count, or a value outside 1 to 8 counts as 1, and 1 leaves the image alone.

The test fixture needs a container whose source carries the tag. writeTiff has no such option, so makeContainer takes an orientation and, when it is not 1, reopens the written scene.tif in libtiff with "r+", sets TIFFTAG_ORIENTATION and rewrites the directory. The test should cover 6 and 8, because those are the two that get confused. It asks for -s 64 from the 301 × 203 scene, so the preview is stored as 64 × 43. The output must be 43 wide and 64 high. Each displayed pixel must match the area mean of the stored pixel it maps to, with a mean absolute error below 1.5. A wrong turn direction would then fail clearly.